The BIN list of a card entry is built, and the entry's QtdBins corrected, by two separate copies of the same loop: one in the main form for the grids and one that makes the comma-separated list. These can drift apart. The two outputs should always agree, and the table should be corrected the same way by both.

Right now TFrmPrinc::CarregaBins clamps QtdBins to MaxBins. It then reads each Bins field through CopiaCampoParaTexto with TamBin and stops at the first empty one, setting QtdBins to the number found. It appends ";" after each BIN and converts the result with DeCp1252. ListaBins repeats the clamp and the truncation but joins the BINs with ",". I'll move the byte-level loop into a free function next to CopiaCampoParaTexto that takes a TCartao by reference and returns the raw ";"-terminated text. I'll declare it in the shared header. The form method keeps only the index lookup and the DeCp1252 call.

ListaBins then becomes a call to this function, a swap of ';' for ',', and a chop of the trailing character. I could have given the function a separator parameter, but one canonical format plus a cheap transform is simpler. The swap is only correct if no BIN itself contains ';', which I should confirm. With zero BINs, chop(1) on an empty array is harmless. Tests should cover QtdBins above MaxBins being clamped, an early empty field trimming QtdBins in the table, and both outputs agreeing.